When the server reaches its connection limit and every connection is answering a request, new clients are turned away. That happens even if some of those requests are stuck on a client that reads its reply slowly or not at all. Such a stalled client keeps its slot, with write timeouts of minutes. Open files that replies still hold are not counted against the descriptor budget either. Control requests under the reserved path prefix can also be locked out by ordinary traffic. I want stalled clients to give way when room runs short, files in flight to be counted, and some room kept for control requests.

Today the server only counts entries in all_ against maxConnections_. When that is reached, makeRoom closes the oldest waiting connection, or failing that the oldest one still reading a header. A busy connection is only unqueued and marked busy, in no queue, so it can never be chosen. If every slot is busy, accepted closes the new socket. A client that stops reading its reply therefore holds a slot for as long as the write timeout allows. Other parts of the server are moving replies and file bodies onto the event thread and replacing the fixed timeouts with a minimum rate. Once that lands, a reply being sent keeps a file descriptor open that the books never see.

To let busy connections be chosen, I put them in their own busy_ queue, and unqueue learns to erase from it. Not every busy connection is fair game. A handler that is still computing has done nothing wrong. I only consider connections where waitingOnClient() holds, and never a control connection. Among those I take the one with the least windowProgress(), and break ties by the oldest lastProgress(). I use abort() rather than close(), because whatever the system still buffers for a client that takes too little is not worth sending. The order needs some thought. An idle keep-alive connection is cheap to drop, but a client stalled for at least stallTime (one second) is worse than an idle one. So when no connection is waiting, a stalled busy one goes before a half-read header. Then waiting connections go, then reading ones, and as a last resort any held-up busy connection, stalled or not.

Open files count through holdFiles, which the connection calls as it opens and releases file bodies. inUse() becomes connections plus filesHeld_, minus connections admitted into the reserved room. That room is the other addition. When the limit is hit and reservedPrefix is set, up to reservedConnections extra connections are admitted and flagged reserved. Presumably the connection code refuses any request on them that lacks the prefix, and marks prefixed requests control so they are never evicted. Closing a reserved connection frees nothing in inUse(), which is why accepted loops on makeRoom until there is room or none can be made. That loop relies on close() and abort() calling back into closed() at once, so that the books shrink. I need to check that in the connection code, or the loop could spin.

On an accept error the current code calls makeRoom and then waits out acceptRetryDelay anyway. If a connection was actually given back, I accept again at once instead.

Writes now run on the event thread against clients that may vanish, so serve calls platform::ignoreBrokenPipe() to keep a dead peer from killing the process. The constructor also gains a LoopHandler and passes it through loopHandler() to connections. Options are now moved in rather than copied, since they carry a string prefix.

Tests should cover the following:
- With the limit full of busy connections, one of them stalled, a new client is admitted and the stalled one is aborted.
- A busy handler that is not waiting on its client is never evicted.
- A control request gets through when ordinary traffic fills every slot, but only up to reservedConnections.
- A reserved connection rejects a non-prefixed request.
- Held file bodies lower the number of clients admitted.
- Among held-up clients, the one with the least progress goes first.